The assembler keeps one heap object per source item, and a program has an item for nearly every line, so large programs spend much memory and time on items. Each one carries its full source location, module number and segment back-reference, and answers through virtual calls. The items are moving to a compact value form in which a segment holds shared file-and-module runs. The writers of the code table, constant table and symbol table must keep working on that form, and their output must stay exactly as it is now: addresses, words, comments, symbol entries and their prefixes.

Today the writers walk `segment.Insts` as owning pointers to polymorphic items. `wordLines` calls `item->Size()`, `item->Encode(buf)` and `item->Address()`, and it reads `item->loc` for the comment. `itemComment` takes the whole item only to get at `loc`. `WriteSymbolTable` finds labels by testing `GetType() == INST_TYPE_MARKER` and casting to `MarkerInst`. Its VEK/DC entries read `loc.File`, `loc.LineNo`, `loc.Column` and `moduleNo`. All of that goes away with the new representation. An item is now a small value with an `offset`, a `line`, a `Kind()`, a `Type()` and a `Symbol()`. Its size and encoding need the segment start and, for encoding, the program rep. Its file, module and column live in the segment's item list as runs.

Addresses are simple to get back. I compute `SegmentStart` once per segment and use `WrapAdd(start, item.offset)`, which is what `ItemAddress` does elsewhere. Sizes use `item.Size(start)`, and encoding uses `item.Encode(rep, start, buf)`. For this reason `wordLines` now takes the `ProgramRep`, and both table writers pass `rep` along. `itemComment` should take a `SourceLoc` instead of an item, because the location is now built rather than stored.

For locations there are two routes. The rep already has `Location(segment, index)`, but it starts its run search from zero on every call. If a writer used it for every line, it would rescan the runs over and over. Instead I iterate by index and keep a `run` cursor per segment, reset to 0 at each segment. I call `Insts.RunOf(index, run)` and pass the run it returns to `rep.Location(item, ...)`. In `wordLines` I only build the location when comments are on. For zero-size items I still emit the comment line only when the location has a file, as the present code does.

The symbol table's prefix cache compares the file pointer and the module number today. With runs, each run already carries a place number that stands for one (file, module) pair. So I compare `from.place` against the cached one, starting from `UINT32_MAX` so the first entry always builds the prefix. I get the module and file from `rep.PlaceOf(from)`. The line comes from `item.line`, and the column from `ItemList::Column(item, from)`. Label detection becomes `Kind() != ItemKind::Label`, and the name comes from `item.Symbol()`. The address-taken star logic is unchanged.

I am also lowering the writer's `kPiece` from 1 << 18 to 1 << 16. As I understand it, that only affects how much text is gathered before a write, not what is written. The `flushIfFull` calls stay where they are.

A test should show byte-identical code, constant and symbol tables before and after, with comments on and with `suppressComments`. The program should span several files and modules so runs change inside a segment and across segments. It should include zero-size items with and without a file, labels in both code and data segments, address-taken names, and VEK/DC entries whose line and column must match. A module or file name containing a line feed would check the text-versus-raw prefix path.